The scenery list in the options dialog comes out in whatever order the file system returns, while the Themes menu in the main window shows the same sceneries sorted alphabetically regardless of letter case. The two lists should show the same names in the same order. The rule for which sceneries ship with the program ("Standard Theme" and "en la playa") is also written out in more than one place and in different forms. It should be one rule, so that deleting and overwriting scenery can never disagree about which sceneries are protected.

Right now `Update_DonneesT` walks `ProgramPath("themes")` itself. It picks up regular files whose extension matches ".thm" in any case and adds each stem to `sceneries_` in directory order, with no sort. `MainWindow::rebuildThemesMenu` has its own copy of that scan and then sorts the names case-insensitively. So the dialog and the menu can list the same folder differently. The protection rule is split the same way. The dialog's local `standardScenery` needs the full file name with ".thm" ("en la playa.thm", "standard theme.thm"). The scenery-naming code checks `kShippedSceneries` against bare names. Both spell out the same two sceneries.

I want one place that answers both questions, next to the theme code, in the theme header that the dialog will include. `InstalledSceneries()` scans the themes folder, keeps regular ".thm" files, and returns their stems sorted without regard to case. `IsShippedScenery(std::string_view)` strips a trailing ".thm" in any case, if there is one, and then compares against the two shipped names. This lets one function serve every caller. `options_.themeFile` and `item->text() + ".thm"` in the dialog carry the extension, and `RefusedSceneryName` passes a bare name. Patching only the dialog to sort would still leave two scans and two spellings of the shipped list.

Edge cases. A directory whose name ends in ".thm" must stay out of the list, and an extension like ".THM" must still count. The sort compares characters with `std::tolower` on unsigned char, so ASCII names order the way the old Qt case-insensitive sort did. Non-ASCII names may order a little differently than before; I should probably check that against existing theme names. The matching logic widens only to accept either form: `IsShippedScenery` compares the whole string after the suffix is stripped, just as `standardScenery` compared the whole string. The menu's check mark still compares the lowered name plus ".thm" against `options_.themeFile`.

Besides the dialog, `rebuildThemesMenu` and `RefusedSceneryName` move to the shared functions, and `kShippedSceneries` goes away. A test should cover three things. First, a themes folder with mixed-case names, a non-.thm file and a ".thm" directory should give the expected case-insensitively sorted stems. Second, `IsShippedScenery` should accept both shipped names with and without ".thm" in any case. Third, it should reject near misses such as "Standard Theme 2" or a bare ".thm".